The treatment entry screen still fills its list of services from the Tariffario file, while the price list now lives in the shared database. Other workstations' edits are therefore missed, and a read failure leaves the list silently empty. The list should come from the store, and failures should be reported.

Today fillPriceList clears m_priceList first, then calls pricelist::read on the tariffario path. If that returns nothing, it returns quietly with an empty combo. The price list editor and the estimate form now read through pricelist::readStored on a Database opened at app().databasePath(). This screen should use the same source, so every workstation sees the same services. I will follow the estimate's pattern rather than keep a file fallback. I'll catch StoreError, call reportStoreError, and return before clearing. That way the services already shown stay put, because an empty combo would look like a price list with nothing in it. Only after a successful read do I sort the entries, clear the combo, add each entry with its description, and reset the index to -1.

For this I need the store/Database.h include. I should check that StoreError and reportStoreError are already reachable here, probably through StoreError.h and a UI helper header. A test should pin down two things. First, entries written to the store appear in the combo, sorted. Second, a store failure leaves the earlier items in place and produces a report.